The i.MX recovery tests cannot yet put the boot ROM's USB-HID device on the same simulated USB bus as the live loader. Today the HID ROM makes its own testbed at a fixed device number. The test needs both devices on one bus, so that recovery through the real command line can be exercised with the ROM appearing as HID.

The USB bus testbed owns the umockdev testbed and hands device numbers and pseudo-terminals to the modules it simulates. HidrawRom, for its part, creates its own testbed. Before this work its sysfs paths were hard-coded under 1-7 with devnum 7. The test process needs the ROM and the live loader to share one bus. So the bus has to offer room for a device it does not simulate itself: its testbed pointer, a device number no module will take, and a pty opened before the testbed existed, since the preload probably interferes with opening one later.

I'll return all of that as a plain struct whose fields mirror HidrawRom::SharedBus, rather than have the bus know about HidrawRom. The bus keeps ownership of the fd pair, so the guest must be removed before the bus goes. The implementation still has to pick a devnum outside the range used for modules. A test should show the HID device and a plugged module coexisting and being enumerated distinctly.